When a user switches Globewall's autostart off in GNOME's or Xfce's session settings, the desktop does not delete our autostart entry. It marks the entry instead, with Hidden=true or X-GNOME-Autostart-enabled=false. Our autostart page still reads such an entry as "Yes", so it claims the program starts at login when it no longer does. Choosing "Yes" again also leaves the entry switched off.

The page should report "No" for an entry the desktop has switched off. Choosing "Yes" should produce an entry that really starts the program.

Today `Autostart::detect()` reads the entry file and takes the first Exec value through `execLine`. It selects "Yes" when that value, plain or unescaped, contains the program path in upper case. It never looks at any other key. An entry that the session settings have marked Hidden=true or X-GNOME-Autostart-enabled=false therefore still counts as Yes. If the user then picks Yes again, the Exec line may be right but the desktop still skips the entry. I want detection to count such an entry as No. Because detect runs the handler of the button it newly selects, a switched-off entry found while Yes is checked gets removed, just like a stale entry. I want that behaviour kept.

I'll generalise `execLine` into a lookup for any key, and add a predicate that treats Hidden equal to "true", or X-GNOME-Autostart-enabled equal to "false", as switched off. Both compare case-insensitively. Only the [Desktop Entry] group should count, because a Hidden key under a [Desktop Action …] group means something else. A file without any group header counts as the entry group, since the existing tests write bare key lines. X-GNOME-Autostart-enabled=true must still count as Yes. I also need to update the comment on `detect()` in the header.

For rbYesClick, I still need to check that it rewrites the entry wholesale rather than patching it. The new test expects the Hidden and GNOME keys to be gone afterwards, and detect to select Yes again. The table test should pin each case: Hidden or GNOME-off while No is checked, where the file is left untouched; switched off while Yes is checked, where the file is removed; GNOME set to true; and Hidden in another group.